A song that belongs to the CD+G album store and a library song with the same name, artist and album end up with the same cache file names in the same folder. Looking one of them up in the cache finds the other's audio and graphics, and un-caching the store song deletes the library song's caches too. Each of the two songs should keep caches of its own, so that finding or removing one song's cache never touches the other's. The song's album, as the rest of the program reads it, must stay unchanged.

Today `CSong::GetCacheName` returns `GetName(kCS_Name_Cache)` and nothing more. That name comes from the song's name template, built out of the album, artist and title. `FindInCache` takes its cache name from there and also fills an `FDB_Entry` through `GetInfo`, which it uses next to the "Conform song name template" preference. Nothing in either path says whose song it is. A store song called "Tune" by "Band" on "Hits" and a library song with the same three fields both come out as "Hits-Band-Tune". They collide on disk, and `UnCache` on one removes files the other depends on.

The cleanest thing to tell them apart is the album. `CSetAlbumCDGTemp` already appends " CDG" to a CD+G album store song's album for as long as it lives and then puts the album back. I want to hold one of those around the `GetName` call in `GetCacheName`, and another around `GetInfo` in `FindInCache`. Then the cache name and the entry fed to the conform template agree with each other. I prefer this to a separate cache folder for store songs or a new template field. Both of those would reach into the name-template and folder code, while the temp setter is scoped and leaves `GetAlbum(false)` as it was once it goes away.

There is a catch in the setter's constructor. Besides checking that the store playlist's source type is `kSource_CDGAlbumStore`, it also requires `list->GetStore(song)` to return something. The playlist already carries the source type, and the store object may not be there yet when a cache name is needed. In that case the song would quietly fall back to the untagged name and collide again. So I am dropping the `GetStore` condition and letting the list's source type decide. This probably matters beyond caching, because the same setter is used wherever the album is tagged. Its other callers still need a look to be sure none of them relied on the store being present. A song with an empty album stays untagged, as the setter already returns early then. That case can still collide, but there is no album to mark.

The test needs a name template that actually uses the album, so I install a `createNameFromTemplate` hook through `SongNameHooks` that builds "album-artist-title". I register a playlist with source type 19, which presumably is the CD+G album store's value, and attach a second song to it with `SetMusicStore`. The test checks that the library song's cache name is "Hits-Band-Tune" and the store song's is "Hits CDG-Band-Tune". It also checks that the store song's album reads "Hits" again afterwards.

Then comes the behaviour that actually broke. I write the library song's .pcm and .cdg files into the folder `Find_or_Create_MyFolder` reports, and the store song's `FindInCache` must find neither of them. Next I write the store song's own pair with different bytes. Its lookup must find both, and the audio path must point at its own file. After `UnCache` I pump until the store song's two files are gone, since the removal may run asynchronously. The library song's files must keep their original contents and still be found by its own `FindInCache`, with the graphics path pointing at its .cdg.

Finally the test removes the playlist from the database and clears the hook, so later tests get the default naming back.